A Photoshop file keeps its EXIF block and its ICC profile as image resources, but the PSD codec reads only the IPTC, XMP and resolution resources. Today a PSD's camera data and colour profile do not reach the object's EXIF and ICC records. Saving a PSD also drops the EXIF data and profile the object holds. The codec should read both resources into their records, for whole reads and for metadata-only reads, and write them back. The profile should follow the existing KeepICCProfile switch, and the EXIF record's UTF-8 conversion setting should be honoured, as with the other formats.

Right now TPSDImage has a FileInfo and an XMP record, plus XDPI/YDPI and WasCMYK. The read goes through ReadUpToResources, which parses the resources into an app14 block and sets FileInfo.HasFileInfo. Any EXIF (0x0422) or profile (0x040F) resource is never looked at, so it probably ends up among the IPTC record's carried resources. The server's ReadPsdFileMetadata passes nullptr for EXIF to TakeFileMetadata, and WritePsd copies only FileInfo and XMP. A PSD has no APP1 or APP2 segments, so these resources are the only place that data can come from.

I'll give the image a TExif Exif and a TICCProfile ICCProfile, plus a KeepICCProfile setting in TPSDSettings. The setting defaults to false, because a read that copies settings across should honour it like the other codecs do. In ReadUpToResources I'll use FindRecordResources on the parsed app14. I'll take the EXIF resource unconditionally and the profile only when KeepICCProfile is set. I prefer reusing the shared record-resource helpers over hand-rolling a 0x0422/0x040F scan, because the JPEG reader already treats its Photoshop segment the same way. Because the code runs in ReadUpToResources, the metadata-only path LoadMetaDataFromStream gets the same behaviour. The header comment for that path has to mention EXIF and ICC.

LoadFromBytes decodes into a fresh TPSDImage and then moves it into place. That means the records start empty on each read, but Exif.ConvertUTF8 would be lost, so I'll copy that one switch across explicitly. The writer has to put both resources back. The profile is written only when its colour space fits the mode being written: a grey profile with bitmap or grayscale, an RGB one with indexed or RGB. A mismatched profile would mislabel the pixels. I'll state that in the comment on ICCProfile.

On the server side, ReadPsd sets KeepICCProfile and Exif.ConvertUTF8 from the manager, then assigns Exif and ICCProfile back. WritePsd copies both records and the switch in, and calls DropStalePreviews first so an outdated EXIF thumbnail is not written. The metadata read passes &psd.Exif to TakeFileMetadata. It leaves the object's profile alone, matching how resolution is already kept.

The test should build a grey PSD holding an EXIF block, a profile and a thumbnail resource (0x040C). It should loop over KeepICCProfile on and off and over whole versus metadata-only reads. For each case it checks the EXIF count and values, that ConvertUTF8 stays false, and that the profile bytes are present only when kept. It also checks that only the thumbnail remains in FileInfo.ResourcesBefore. A second read of a plain PSD into the same object must leave Exif empty and no profile behind.